fwu-devsim has no way to report which version it is. The fwu tool already answers --version, but the simulator does not accept that option today. Running fwu-devsim --version should print one line with the name, the version and the system, then exit successfully, like --help does.

Today devsim_parse_options reads argv in order. It returns DevsimParseHelp at the first -h/--help, DevsimParseBad with a reason in err, or DevsimParseRun. Nothing handles a version request, so --version probably lands in the bad-option path. I am adding a DevsimParseVersion value to the enum. I am also updating the header comment, so it says that --help or --version ends the parsing.

The parser is table-driven, and help already has its own take kind. A separate version kind and row fits that pattern. Overloading the help path with a flag would not fit it. Because --version returns at once, anything after it is never parsed. So "--version --bogus" must give DevsimParseVersion, not DevsimParseBad, and a test should check exactly that. The caller's switch needs a case for the new value. That case prints the version line, probably falling back when uname fails, and leaves the exit status 0, as after --help.